After File > Print Setup in the sign editor, barcodes on the open sign keep the bar layout from the old printer. At a different resolution their bars no longer fall on the printer's dots. Changing the printer or its settings should lay the elements out again for the new printer. Confirming the dialog without changing anything should not mark the sign modified.

Today CMainFrame::OnPrintSetup runs ThePrinter().PrinterSetup(), returns if it fails, and otherwise marks the document modified and updates the title. Nothing tells the element list that the printer changed. A barcode's element widths stay fitted to whatever resolution was in force when it was laid out, so moving from a 300 dpi to a 600 dpi printer leaves the bars misaligned with the new dots. The setup also marks the sign dirty even when the user just presses OK without touching anything.

I'll record the device name and CDevMode before the dialog and compare them afterwards. If both match, I'll return early so the sign stays unmodified. Otherwise I'll call TheElementList().OnPrinterChanged(&printer) and only then mark the document modified. The print front end's CPrintFrame::OnPrintSetup needs the same relayout before RefreshPreviews. A test should load an EAN-13 barcode at 300 dpi, confirm the setup dialog, and expect bar widths matching 600 dpi with no messages.